Today a single change made outside a transaction can be sent to the database server a second time if the connection drops before the server answers, so it may end up done twice. Such a change should never be resent. The user should instead be told plainly that it is unknown whether it was saved.

Today `exec` resends a statement on a new connection after a lost one. That is right for a read, and for a transaction's first statement, which goes out together with its BEGIN. A statement that changes something on its own is different: if the connection dies after it was sent, the server may already have applied it, and resending it can apply it twice. The `Kind::ConnectionLost` error is also the wrong thing to tell the user, because it does not say whether the data was kept.

I am declaring a separate entry point next to `exec` rather than adding a flag to it, so each caller has to state what it needs. Inside an open transaction it simply defers to `exec`. Outside one it runs the statement once. On a lost connection it clears `m_prepared` and throws `Kind::Unsure` with `unsureText`. COMMIT gets the same treatment for the same reason. Which existing standalone writes should move over still needs a look.

A test should check three things:
- A standalone write that loses its connection reaches the server once and yields `Unsure`.
- Reads are still resent after a lost connection.
- Statements inside a transaction behave as before.